Mail delivery currently borrows long-lived SMTP and POP3 clients from the processor host and reconfigures them for each notice. The TCP client therefore guards its host, port, bound address and Nagle setting with a mutex, so they can be changed from another thread while it is in use. We want each send to work from a plain account description and build its own clients, with nothing shared between threads. The client settings then become simple accessors, with no locking and no copy-on-read.

Today `TTCPClient` keeps `host_`, `port_`, `bound_ip_` and `use_nagle_` behind `settings_mutex_`. Every getter and setter locks it, and the getters return strings by value. `Connect` takes one snapshot through `SettingsCopy` into a private `Settings` struct so that it reads each value once. The header comment says why: the configuration may change from another thread while the client is in use. That happened because delivery pulled `SMTPConnection()` and `POP3Connection()` off the shared host and wrote user, password and host into them for each message.

Delivery is moving to take an account and build fresh clients through `NewSMTPClient` and `NewPOP3Client` for each send, so a client only ever has one thread. With that in place the lock and the snapshot are just overhead and a misleading promise. I would rather make ownership plain than keep a mutex that suggests sharing. So the getters become inline, and the string ones return `const std::string&`. `SetPort` still rejects values outside 0 to 65535 with `std::invalid_argument`, but it no longer locks. `Connect` reads the members directly. It still throws `EAlreadyConnected` when a socket is open, binds first, connects before the deadline, and sets `TCP_NODELAY` when Nagle is off. The private `Settings` struct and the `<mutex>` include go away.

Along with this, the delivery code and its tests need to build a `TMailAccount` rather than setting ports on the host's clients. The processor-path tests now put the port in the settings values. Any other callers that set a port or host on a shared client probably still need a look. Tests should pin down that the POP3 sign-in and the SMTP send each use the account's server, port and credentials, that the log order is unchanged, and that an out-of-range port still throws.